The bundled GUI effect's sampler blends linearly between two mip levels when pictures are drawn small. This is trilinear filtering, and it is more than the GUI needs. Small pictures should sample a single mip level with point mip selection. Magnification should stay linear, and the renderer-contract test should require this.

Right now the test BundledGuiEffectMeetsTheRendererContract checks that the GUI pass's first sampler clamps on both axes, uses a Linear minFilter and a Linear mipFilter. It never checks magFilter. So the contract pins trilinear sampling for GUI pictures. The wanted behaviour is that a picture drawn smaller than its texture reads from one mip level, not a blend of two. That means the bundled GUI effect's sampler declaration has to switch its mip filter to point. That effect file is not part of this test, and I still need to find and edit it.

In the test I expect fx::Filter::Point for mipFilter. I keep minFilter at Linear so filtering within a level stays smooth. I also add an explicit Linear check on magFilter, because it was never pinned before and enlarged pictures should still be smooth. I add a short comment saying why mip blending is off, so nobody "fixes" it back later.